Proxy settings have an "authenticate" option with a user name and password, but HTTP requests ignore it, so a proxy that wants credentials turns every load away. Send them as Basic proxy credentials, and never show them in the traffic view. Also, stopping a load or opening another address while a transfer hangs should not block until that transfer ends.

Right now HttpRequestSpec carries only a proxy host:port, and Session::httpSettings reads nothing past http.proxy.port. I want to add a user and a password to the request spec and to HttpSettings. They get filled only when http.proxy.auth is set and a proxy is in use, and the worker passes them to libcurl as Basic proxy auth. The trouble is that the traffic log prints the raw request headers, and those would then hold a Proxy-Authorization line. So I want one helper, declared next to httpErrorText, that masks both Authorization and Proxy-Authorization while keeping the trailing \r. Masking at the log call site is easier to get right than asking callers to strip the header themselves.

Stopping has its own problem. stopAll drops the Running at once, and the transfer's destructor probably joins the worker, which stalls on a held reply. I want to park stopped transfers instead and reap them once they report they have ended. For that the transfer needs an atomic flag that the worker thread sets after run() returns. Tests should check that the proxy receives the base64 credentials while the traffic view shows asterisks and no secret, and that a second address finishes while the first reply is still held.